The shared test postings hold only whole-cent amounts, so nothing checks how line values written with extra decimals, as a sibling module may write them, are rounded. Reports and monthly balances must round such lines half to even, like Money, so a balanced posting stays balanced.

Every entry in the postings() fixture today carries amounts already in cents, so the rounding rule never affects any result. A line of 0,125 is rounded to 0,13 when halves go away from zero, but to 0,12 when they go to even. I want one posting where the two rules give different totals. Number 11, dated 9 January 2024 and not a closing posting, debits account 23 with 0,125 and 0,135 and credits account 28 with 0,26. Halves to even give 0,12 + 0,14 against 0,26, which balances. Halves away from zero give 0,13 + 0,14, which does not. A single line would show a difference of one cent but could not show a posting falling out of balance, so I use two.

Adding this posting changes the January 2024 sums for accounts 23 and 28. Any test that counts postings or checks those totals probably needs a look and new expected values. A test using this fixture should fix the rule: reports and the monthly balances treat the posting as balanced, and they match the per-line sums that Money computes with halves to even.